The tool is meant to load the image library only when a job first needs it, so a video render should never have to load it. Still-image encoding and the carrying of metadata fields into an output still depend on parts of that library in ways this lazy loading cannot handle. Those paths should keep working exactly as they do now, but without that dependence.

Today EncodeWhole builds an OIIO::Filesystem::IOVecOutput over the `encoded` vector on the stack and hands its address to set_ioproxy. CarryFields tests each field's name with field.name().string(). Both tie this code directly to the image library. Constructing IOVecOutput here relies on that class's own code inside the library. ustring::string() hands back a reference that, for an empty name, is the library's own empty string. That conflicts with loading the library lazily. I will move the in-memory proxy behind a factory, NewMemoryOutput, which writes into the caller's vector and returns a std::unique_ptr to the base IOProxy. I pass memory.get() to set_ioproxy. For CarryFields, I build the std::string from c_str(). The note points readers to memory_output.h for the reason. I still need to confirm that c_str() gives a usable pointer for every name that can reach CarryFields.

Lifetimes stay as they are: `memory` is declared before `out`, so the writer is destroyed before the proxy it writes into. The staged path never sets the proxy, as before. The PNG preview encoder needs the same factory, and it now reads `bytes` directly. The video path should stop asking for an image header at all. Tests should check that in-memory encodes produce the same bytes as before, that storage fields are still filtered per format, and that a video render runs without loading the library.